The seek-extraction planner underestimates what each extra input and each extra ffmpeg pass costs. It therefore splits stills across more inputs and passes than is worthwhile, when decoding on from the previous still or decoding the whole window would be cheaper. The planner's costs should match reality, so it picks cheaper plans.

The planner converts overhead into "seconds of decoded video". kInputCostSeconds sets both the price of opening one more input and the gap below which a still is decoded on from the previous one. kPassCostSeconds is the price of a pass's ffmpeg start-up. Both are 1.0 now, which is too low. As a result, stills that are somewhat more than a second apart each get their own input, and extra passes look almost free. I am raising the input cost to 1.5 and the pass cost to 2.0. I am not adjusting kMaximumShareOfWindow instead, because that changes when the whole window is decoded, not how inputs and passes are weighed against each other.

The tests need to move with the new costs. The expected decodedSeconds in the nearby-stills test becomes 4 × 1.5 + 2.0 for the overheads. In the pass-limit cases, "far apart" needs a wider spacing, 2000 instead of 1500, so the stills still get separate inputs and the pass counts stay the same. The whole-window test should now expect at least 5 inputs instead of 6, since nearby stills merge more often.